The kavlo command-line tools each handle --help, --version and bad usage their own way. kavlo-sync prints its version, kavlo-report has no --version, and kavlo-setup-db knows only --help and -h. Their error messages differ too: some end in "(see --help)", some print the whole usage. I want all of them to treat --help and --version alike, and to report a usage mistake alike, as one line naming the tool and the problem, followed by the usage on stderr, with exit status 2. The usage text should list the --help | --version form, so scripts and people see one consistent interface.

Right now kavlo-sync declares help and version as options of its QCommandLineParser. When either is set, Parse throws a Stop with status 0. main sees status 0 and writes the message to stdout. Every usage failure is a Stop with the file-local ExitUsage of 2, and its message ends in " (see --help)". main prints these on stderr as "kavlo-sync: …". kavlo-report and kavlo-setup-db each do a slightly different version of the same thing, which is why the tools drift apart.

I'll move the standard cases into shared code in core/ProgramOptions.h. FindStandardOption scans argc/argv. AnswerStandardOption prints the usage or the version for a given program name. UsageError prints the one-line complaint and then the usage, and returns the usage status. ExitUsage also moves there, so the local constants go in each tool. In main, kavlo-sync checks for the standard options before it even builds the QStringList. That means "--help" answers even when other arguments are wrong or missing. The parser no longer needs help or version entries, and the Stop-with-status-0 path can go. It is simpler to answer these options before parsing than to let parsing succeed and then notice them.

Because the shared UsageError prints the usage after the message, the "(see --help)" suffixes become redundant, so I'm dropping them from "missing --db" and "unexpected argument". The parser's own errorText is the weak spot. For an unknown option, Qt's text differs from what the other tools say. So when unknownOptionNames is non-empty, I build "unknown option '-x'" or "unknown option '--name'" myself: one dash for a single-letter name, two otherwise. That matches kavlo-setup-db's wording, which echoes argv. Other parse errors, like a missing value after --db, keep Qt's text. In main, a Stop with ExitUsage goes to UsageError. Other statuses keep the existing "kavlo-sync: message" print and return their own status. The usage text gets the "--help | --version" line and loses the separate --version option line.

There are edge cases to think about. Does FindStandardOption fire on "--help" given as an option's value, like "--config --help"? I need to check what it does. Either way, answering help there is acceptable for these tools. The "--batch must be a number…" error, and any checks after Parse that throw ExitUsage, will now also print the usage. That is what the task asks for.

kavlo-report and kavlo-setup-db need the same treatment: drop the local ExitUsage, declare no help option, and use the same unknown-option wording. kavlo-setup-db also gets clearer messages for a wrong argument count, including a separate one for --restore. Whatever build file lists the core library needs to link these tools against it, and that still needs a look.

For the tests, the sync test should stop covering --help and --version, since the shared StandardOptions tests own those, and pin the bad-usage messages without the suffix. That covers "kavlo-sync: missing --db", "Missing value after '--db'." and "unexpected argument 'y'". The test should confirm they still come out as the first line on stderr with exit 2, and it should add a case for an unknown long option and an unknown short one.